The benchmark runs each measure's repetitions back to back, one measure after another. If the machine's load shifts partway through a run, it lands on some measures and not others. The closing ratios, which compare medians of different measures against their goals, then drift for reasons unrelated to the code. The ratios should stay fair even when the load changes during a run.

Today main builds its own argument list from argv. If --benchmark_repetitions is absent from the command line, it adds --benchmark_repetitions=6. It always adds --benchmark_report_aggregates_only=true and removes our own --sans-premieres-lectures before handing the list to the benchmark library. Google Benchmark runs all repetitions of one benchmark, then moves to the next. Because of that ordering, a burst of background load (a compile, a sync) can hit only the Stelor load, or only the memcpy yardstick. The ratios built from those medians then skew even though each median looks stable.

The library already offers --benchmark_enable_random_interleaving=true, which shuffles repetitions of all benchmarks together. That is the cheapest fix. I'll hold the string in a std::string next to the other two so its data() outlives the args vector, as the existing ones do. I'll push it unconditionally, like the aggregates flag. A user who passes their own value probably gets whichever the library parses last, and that still needs a look if it matters. More repetitions would shrink noise but not remove a trend. The fresh-process first-load part runs separately and is unaffected. The header comment should mention the shuffling. A test should check that the run still reports medians for every measure.